Opening a snapshot only understands our own snapshot format and vok files, so an ncdu export fails with a confusing vok error. The GUI browser and the command-line tool each decide separately how to open a file and whether its totals are summed or stored. Both should open ncdu exports, report progress while loading, and check totals the right way for every format.

Today `SnapshotDump::open` maps the file if `SnapshotFile::matches`, and otherwise treats it as a vok file through `decodeColumns` and `inMemory`. It takes no progress callback. BrowserModel does not use it. It repeats the same two-way branch so it can pass a progress reporter to `VokSnapshotReader::read`, and it works out Totals from `SnapshotFile::matches`. tfscan's reportDamage makes the same Totals choice a second time. Adding ncdu in each of those places would only multiply the duplication.

So I give `open` a progress callback and add a third branch for `NcduExport::matches` that goes through `NcduExport::read`. I also add a `totalsOf(path)` helper. It returns summed for our format and for ncdu, because an export's tree is summed by the builder the way a scan's is, and asStored for vok. The mapped case calls progress(1.0) once, but only when a callback is given. Vok now goes through `VokSnapshotReader::read`, which moves the columns into `inMemory` so the peak memory holds the tree about once instead of twice.

Both callers switch to `open` and `totalsOf`. The browser keeps its throttle of one report per percent. Tests should check that each format is detected and returns the right Totals, that a file of neither kind still fails as vok, that progress ends at 1.0, and that an empty callback is accepted.